The Hankel tail expansion around sqrt(lambda) refuses every point with lambda below 100, although it could still give full accuracy somewhat lower. Points with lambda between 80 and 100 then have to be served some other way. The expansion should accept lambda down to 80. Where a series really cannot reach 2^-60 of its sum, it should decline cleanly as it does today. The existing accuracy, about 5.3e-16 relative on the references, must hold across the wider range, and the tests should sample and check that range.

Today kSmallestLambda is 100. The moments of v about sqrt(x) live in a fixed array of kMostPowerTerms (64) entries inside Moments. power_sum loops up to kMostPowerTerms and returns NaN when the series does not end, which makes the caller decline. recurred_bessel_series calls power_sum twice over the same moments: once for S_m, and once for S_(m-1) measured against |S_m / bessel[1]|.

Lowering the floor to 80 runs into the inner series. It is asymptotic, and its smallest term is about e^(-lambda/2), reached near j = lambda. At lambda = 100 that term is far below 2^-60, and 64 terms are enough. Near 80 the smallest term is only about e^-40, and it lies past the 64th term. So the series near sqrt(x) needs room for more terms, and I'll allow 112. Even then some points with lambda between 80 and 90 (about a tenth of them) will not fall below 2^-60. Those must keep returning NaN so the expansion declines. The cutoff on the region v < -c also gets looser, from e^-46 to e^-37 of the tail, and the header comment must say so.

I don't want to raise kMostPowerTerms itself, because EndpointMoments shares it, and its moments are built by a recurrence from kStart = 120 with their own limit. Instead each moments class publishes a static kCount: Moments uses the new 112, EndpointMoments keeps 64. power_sum is templated on the moments type, so it can loop to MomentsOfV::kCount, and the Moments array grows to match. That keeps the index bound tied to each array's size rather than to a shared constant.

With up to 112 moments, walking them twice costs more, so I'll sum S_m and S_(m-1) in one pass. I'll move the running state (compensated sum, the end test, the last two terms, whether the sum has ended) into a small helper class that both power_sum and the joint pass can use. One subtlety is that S_(m-1) was measured against the final S_m; in a single pass it can only be measured against the running S_m. That is a different criterion, so the tests have to confirm it does not stop early. If either sum fails to end within kCount, both come back unended, and the caller declines as before. I considered rewriting S_m through S_(m-1) with the identity S_m = sum_j binom(m - 1, j)(v_j + v_(j+1)). It would save a division per term, but its terms fall a factor j slower, so I'll leave a comment and not use it. Whether Moments builds its entries lazily up to the index asked for still needs a look, to be sure the larger count does not force work on every call.

The tests need to follow the new floor. The near-root-lambda test should draw lambda log-uniform from 80 up to about 1e6, for example 80·10^(4.1u). The decline test's lambda-floor point moves from (100, 3.5, 99) to (80, 3.5, 79). The agreement test against the Poisson sums must pass at the same tolerance near the new floor. It should treat points that decline between 80 and 90 as declined, not as wrong.